When the engine-side module store saves a module file, it writes it straight under the file's final name. If the process or the machine dies partway through, that name can hold a truncated file, and later loads would read it as a good module. Separately, uploads and removals of the same module can interleave so that the catalogue rows and the files on disk disagree. We want a crash at any moment to leave either the complete file or nothing under the module's name. We also want racing uploads and removals to always leave rows and files matching.

Today saveModule creates the module's folder and writes the file directly at its final path, probably through a std::ofstream. If the write is short it throws "Can not write module file" and removes the folder that call made. That covers a failed write while the process is still running. It does nothing for a crash partway through: the final name is left holding a truncated file that getModuleFile would then serve. The header comment also promises that only getModuleFilePath and initializeEngine avoid the lock. The store has no way to tell a caller which folder a module lives in, or whether a name is storable at all, short of catching the exception from path building.

For the crash case, checking the file after writing it does not help. What I need is for the final name never to point at anything incomplete. So a new private writeModuleFile will write to the file's name plus ".part" in the same folder, fsync the data, rename it onto the final name, then fsync the folder so the rename itself survives a power loss. Using a suffix is sound because every module file name ends in its type's or capability's digits, so a name ending in ".part" can never collide with a real module file. I'll drop the stream in favour of raw descriptors. That lets me retry write on EINTR, loop over short writes, and report a failing close instead of ignoring it. Any failed step makes writeModuleFile return false, and saveModule keeps its existing exception and folder cleanup.

The rows-versus-files problem belongs above the store. A catalogue-level coordinator, ModuleCatalogue, will own uploads, removals and downloads. The download and remove request handlers will go through it instead of through ModuleLoader directly. That coordinator needs a few things from the store: the folder name on its own, since "a_b" with "c" and "a" with "b_c" share one, and it must not delete a folder another catalogued module holds; a check of whether a name and version are storable; the module's folder path; and the path getModuleFile would read. folderName and isStorableName are static and pure. storePath will reuse them so the rule lives in one place. The thread-safety comment changes to say the path and name routines take no lock, and that the catalogue keeps files and rows in step.

For testing a crash midway, I'll add a write observer hook. It gets called after each piece of at most 64 KiB lands in the temporary file, with that file's path and the byte count so far. It is stored without locking, so the comment says to set it before the store is shared.

The tests should pin two things. First, a death test kills the process from the observer mid-write and finds nothing under the module's file name. Second, rounds of concurrent uploads and removals of one module end with the catalogue holding it exactly when its folder exists, and the stored file equals one whole upload.